When a remote program streams output on a pty, the server sends one small packet for each read it makes of its pty. Today the connection's I/O thread wakes up for every one of these packets. A fast stream therefore costs a great many context switches and much CPU for little data per wake. While a stream is flowing, the thread should wake for batches of data instead of for each packet. Every byte must still arrive in order. Interactive latency must not suffer: keystrokes and requests still waiting for an answer should get no added delay.

Right now poll_session calls ssh_event_dopoll with the caller's timeout. It then keeps polling with a zero timeout for as long as the reads keep filling libssh's buffer. Each small pty packet is enough to wake the thread, so a fast stream costs one sleep per few KiB. My fix is to let the socket gather before the poll: a short wait of up to kGatherWait, or the caller's timeout if that is shorter and not -1. I only do this when the poll would sleep, when the sleep before brought bytes, and when no packet has gone out since it began. Sending a keystroke or a request means an answer is awaited and must not be delayed.

I keep that decision in its own small class, StreamGather, so it can be unit-tested over a series of sleeps. The test should cover several cases: the first sleep of a connection, a key sent since the last sleep, a packet libssh sends while handling a sleep's bytes (it counts from the next sleep), a stream that ends, and an unanswered request.

During the wait I ppoll only wake_fd_, so a command still wakes the thread early. The poll that follows sees the descriptor still set and takes the command. Relays and lingering sockets are watched by the same poll and must not wait, so any connection that has them skips gathering.

I also want an integration test that counts the thread's voluntary context switches during a pty seq run.